In the settings window's preset list, the selected row's text can become hard to read. The faint secondary colour used for a preset's size, and also the name, are not checked against the selection highlight. Text on the selected row should stay readable on both light and dark palettes.

The secondary text colour is currently made readable only against the window colour. It starts halfway between text and window and moves toward the text colour until the contrast is high enough. The preset list's selection highlight is a different background, though. A strong system highlight behind the size label, or behind the plain WindowText name, can fall below the readable contrast. My plan is to give the list a faint highlight, which is Base mixed a quarter of the way toward Highlight. I also want the secondary colour to satisfy contrast against both the window and that faint highlight at once. That means readableOn takes several backgrounds instead of one. The error colour only needs the window. The other route would be to recolour the labels of the selected row when the selection changes, but that would need to track selection state.

The list's palette has to be set in recolour(), so that it follows palette changes. The constructor should call recolour() rather than refresh(), since recolour already refreshes the rows. The test should read the list's Highlight and check two things against it: the size colour and the window text colour. These checks should join the existing ones against Base, on both palettes.